The setup menu greys out the customer and PLU file buttons only once, when the menu opens. Later changes to the outside database link have no effect on the buttons. Saving or clearing the link leaves them greyed or live as they were before. The buttons should follow the link at every moment, so those files can be edited exactly when the register itself keeps them.

Right now `CMenuView::Start` reads the engine's `OdbcState`. It disables Button(15) when `odbcmap::slotOf(4)` maps to a slot with a nonzero count, and Button(3) when `odbcmap::slotOf(5)` does. It only ever disables and never re-enables. It also runs once at start, so a menu that stays open keeps a stale state. That matters after the ODBC setup screen saves: a dropped or newly made link should change what the menu offers. I will move the check into a public `UpdateLinkedItems` that sets both buttons explicitly, using `enableWindow(..., !linked(kind))`. That way each call is idempotent and works in both directions. Start calls it before `Highlight(0)`. With no engine it returns and leaves the buttons alone, the same as today.

The other half is in `CPrgOdbcView::Save`. The early return after `OdbcDropLink` has to go, so the refresh runs on every save path: cleared, failed connect, and success. After that it looks up the mode-4 frame through `FindModeFrame` and refreshes its active view if that view is a `CMenuView`. A test should pin down that linking disables both buttons, that dropping the link re-enables them, and that a failed connect leaves them enabled.